The matched-filter baseline can't be chosen from the command line or the Python binding, and nothing checks its memory before it runs. I want to select it per run, with `--method matched-filter` on the CLI. A run that wouldn't fit the memory limit should be refused up front, with a clear message, rather than killed halfway. A request for series types with tuples should be rejected with a message too, not run silently.

The header exposes `matchedFilterRestores` and `runMatchedFilter`, but the process command and the binding only ever call `restoringMemoryNeed` and `runRestoringProcedure`. The exact procedure's estimate says nothing about the baseline's tables. Those tables grow with the series positions times the list, padded to `kLanes` groups, whatever Tmin and Tmax are. So I'm adding `matchedFilterMemoryNeed`, an upper bound per position plus a small fixed term. I'm also adding `matchedFilterBudgetProblem`, which returns one refusal line or an empty string. I'm not reusing `fitRestoring`/`budgetRefusal`, because shrinking Tmax doesn't help here, so suggesting a fit would mislead. Edge cases: a null series gives zero, and a series shorter than the pulse gives zero positions.

Both callers need the method choice. They must reject procedures `matchedFilterRestores` refuses before estimating anything: the CLI points the user to `--method exact`, and the binding raises a value error. The memory-need test should run the baseline under the heap counter. It should check that the estimate bounds the peak from above and is not more than twice the peak plus a megabyte.